When enabling or disabling autostart fails, the log says only "failed to execute apple script with status 1". What osascript wrote on its standard error is thrown away, and that text is where the real cause lives, for example "Not authorized to send Apple events to System Events. (-1743)". The agent should log that text at debug level, on its own line and just before the failure line. It must stay a single log line even if it contains newlines or terminal escape codes. Nothing extra should appear when osascript wrote nothing, and the frequent health-check query should stay quiet when it fails.

Right now the login-item code runs osascript, looks at its exit status and keeps its standard output. A failed run turns into an error such as "failed to execute apple script with status 1", which the server logs as "error while enabling autostart: …" or "error while disabling autostart: …". The autostart tests only check that line. The fixture's fake osascript can print to standard output and exit with a status after a delay, but it cannot write to standard error. So nothing today shows whether stderr is captured at all, and it probably is not.

I want osascript's stderr collected along with its output. After a failed enable or disable, it should be written as "[app][DEBUG] osascript standard error: …" before the existing failure line, which stays as it is. I am keeping the status line rather than folding the text into it, because other tests and any log readers already match on "failed to execute apple script with status 1". A separate line adds the detail without changing that message.

The text comes from another program, so it needs cleaning before it goes into the log. A multi-line message would split into lines that look like separate log entries, and a stray ESC byte would reach the terminal. I will drop one trailing newline, which osascript always adds, and escape the rest: a newline becomes "\n" and control bytes become "\u00XX", so ESC reads "\u001b". Empty stderr logs nothing at all. That way a plain failure reads exactly as it does today. The health-check query is a different case. A failed query already reports autostartEnabled false and logs nothing, and it runs on every health check. It must stay silent even when osascript complains. That rule belongs to the query path, not to the shared run code.

For the tests, answer_osascript gains an errors argument, after delay with an empty default, and the fake program prints it to stderr. The failure test feeds in the -1743 refusal. It checks that both the stderr line and the failure line appear, and that the stderr line comes first. It repeats a looser check for enable. A new test feeds "first\nsecond \033[31m\n" and expects exactly "first\\nsecond \\u001b[31m" on one line. It then switches back to empty stderr and checks that no stderr line appears while the status line still does. The health-check table passes the refusal text on every non-zero status, so any leak into the log would show up.

While I am in this file, I will move it onto the project's own path helpers and off std::filesystem. The fixture already returns plain strings for launcher, osascript and the record files. So create_directories and remove become make_folders and remove_path, and enable_script takes app_path directly instead of app_path.string().

The missing-osascript test hard-codes "No such file or directory (os error 2)". That ties it to one exact wording of the system error. I will build the expected text from util::system_error_text(ENOENT) instead. Both the enable failure and the health-check debug line should then match whatever the error-text helper produces. I still need to check that the launch-failure path really formats its error through that helper, so the two agree.